Pre-Symbian-9 (EKA1) images, in both the original and the J header format, are refused outright today. The error says they are not supported and that only Symbian 9 (EKA2) images can be changed. Users want these older images handled too, checked by the rules that actually apply to them rather than the Symbian 9 rules. The Symbian 9 path should still recognise an old image, set it aside, and say why. The tools matter for older devices, so these images should be read, checked and changed reliably instead of being dismissed.

Today `checkSignatureAndFormat` is the gate for V headers. When the format nibble says original or J, it uses a local `isEka1Cpu` test on the word at `L::kEka1Cpu` and requires the code offset to equal `L::kEka1HeaderSize`. If both hold, it throws `UnsupportedError` saying only Symbian 9 images can be changed. Otherwise it fails the file as damaged. That check is the only thing in the project that knows what an old header looks like. Also, the per-field checks (`checkImageKind`, `checkImportCount`, `checkCodePart`, `checkSectionStart` and the others in that stretch) sit in the anonymous namespace with their private `Bounds` struct, so nothing outside this file can use them.

An EKA1 reader needs the same recognition test. The layout now says most of the old header, from 0x20 to 0x77, sits where a V header has it. So most of these field rules apply unchanged to the old header. I don't want to copy them into a second reader, because that would let the two sets drift apart.

I'll close the anonymous namespace before `checkImageKind` and reopen it after `checkSectionStart`. That gives those checks external linkage. Their declarations, and `Bounds`, go into a shared `header_rules.h`. The recognition test moves into `eka1_header.h` as `eka1HeaderFormat`, and this file calls that in place of `isEka1Cpu`. This keeps one definition of "looks like EKA1", which the new reader probably shares. `align4`, `uncompressedImageSize` and the checks after `checkSectionStart` stay private.

I considered letting the V reader accept old images itself. I'm rejecting that. The offsets that differ matter: 0x14 is the CPU rather than a header CRC, 0x18 and 0x1C hold checksums or the compression type, and 0x78 is a whole-word priority. That calls for a separate reader, with the operations choosing which reader to use.

So the V path still throws `UnsupportedError` for an old image. Only the wording changes: it should say the image has rules of its own, not those of a Symbian 9 image, and no longer that it cannot be changed. A header claiming an old format whose layout doesn't match must still fail as damaged.

One point needs a check. A compressed J file has its deflate stream from 0x80, yet `kEka1HeaderSize` is described as the code offset compressed or not. I need to confirm that `eka1HeaderFormat` keeps the code-offset condition this gate used, so compressed J images are still recognised.

For tests, the fixture's single J image becomes `eka1Image` with original/J and EXE/DLL kinds, each with valid checksums and an export directory. Tests should pin down that the Symbian 9 validator throws `UnsupportedError` naming the right format for all four kinds. They should also check that breaking the CPU word or the code offset turns the error into the damaged-file failure. The corpus test's description should say that old images are told apart rather than simply refused.